When a serial device is unplugged, or the far end of a pseudo-terminal closes, the COM session keeps looking open and simply receives nothing. It reads the same as an idle port. The session should notice the loss, close the port, say in its receive view that the port is disconnected, and update its tree item. Users then know the link is gone.

Today SerialPort::Read returns the byte count, retries on EINTR, and otherwise returns 0. That means a read error and a hang-up both look like "nothing buffered". On a tty whose device has vanished, the read usually either fails with an error other than EAGAIN/EWOULDBLOCK or returns 0 with the fd hung up. So in Read I treat a real error as fatal. When nothing was read, I run a zero-timeout poll to look for POLLHUP, POLLERR or POLLNVAL. In both cases a small Vanished helper closes the port, records the errno in lastError_ (EIO for the poll case), and returns -1. I document -1 in the header next to Read. I keep the signal in the return value instead of adding a separate "is alive" query, so callers already looping on Read see it in the same place.

SessionItemCOM::Update must still deliver any bytes read before the -1. It then reports the disconnect only once, guarded by open_, and emits a new OnStateChanged signal. marovent connects that signal for every session and refreshes the tree item. Tests should cover three things: closing a pty master gives -1 and a closed port, an idle port still gives 0, and the message appears once.